The record module can read record lines and time stamps, but it has nothing for the record file on disk. It cannot say where the log directory is, turn a mission name into a file name, append lines, write the header a mission start produces, or put a downloaded file into time order. Callers need one shared place for this. Mission names must not be able to point outside the log directory, and two different names must not share a file. Lines must be written in code page 1250 with CR LF. A sort that is interrupted must never leave a damaged file.

Right now this header declares only the parsing side: the RecordLine struct, parse_record_line, and the two time-stamp parsers, one over text and one over raw bytes. It does nothing with files. The mission-start and download paths still need the directory, the path, the header, the per-line append and the sort, so I am adding those here, beside the parser they depend on. I forward-declare Global instead of including its header. The declarations only take it by reference, and that keeps this header light.

The directory comes from the LOGDIR setting. When that is empty it falls back to "Log" beside the program. I will not use the mission name raw as a file name. '%', both path separators, and control characters (below 0x20, 0x7F and 0x80–0x9F) become "%XX". That keeps every name inside the log directory. Escaping '%' itself matters: without it, a name that really contains "%2F" and one that contains '/' would map to the same file. The download-mark store gets a similar key escape, but it serves a different purpose and has different rules. It escapes only '%', '/' and '\' and writes "%20" for an empty name, so I keep the two separate. The old-format logger gets its file from the serial number instead of a mission name.

Writing a single record opens the file, appends, and closes it again, so a crash loses at most that line. The old-format download appends many lines in one write. Both paths go through a shared helper that first makes sure the directory exists; when it cannot be created, the Slovak fatal message goes out through g.ui. The header replaces the file completely, so a whole-file save fits it better than an append. Its line count depends on the type. Type 102 writes STATUS and CONST instead of GRADIENT, and type 130 writes STATUS before GRADIENT, giving 6 lines for both, against 5 for every other type.

For sorting, one option is to rewrite the file in place, but an interrupted write would damage it. Instead the new file is written beside the old one and replaces it only when it is complete. A progress callback that returns false abandons the sort and leaves the old file untouched. Among lines with the same time stamp, the first one in file order is kept and the later ones are counted as duplicates. Lines without a time stamp are kept in their original order after the records and counted as undated. The leading header lines stay at the top, unless one of them is itself a dated record line. The wrapper around the sort skips type 93, skips the sort when SORTFILE is off, and skips a file that does not exist. The header now uses std::function and QStringList, so I need to check that it includes what they require.

Tests should cover the escaping of '%', separators and control characters, and check that ordinary characters pass through unchanged. They should check the header line order and count for types 102, 130 and the rest, and that records are appended with CR LF in cp1250. For the sort they should check the duplicate, undated and record counts, and that a cancelled sort leaves the file byte-for-byte unchanged.